The chained symbol lookups in the DirectSound loader, and the similar chain in the board library loader, are wrapped in a layout that does not match the project's formatting style. That makes formatter checks noisy and adds unrelated churn to later diffs. These expressions should be laid out the way the formatter expects, with no change in behaviour.

Today `LoadDirectSoundSupport` builds `complete` from a long `&&` chain of `TakeEntry` calls. Its continuation lines line up under the column just after `const bool complete = `, which pushes each line far to the right. The board loader's `loaded.complete` chain is wrapped the same way. The formatter probably lays these out differently: it breaks right after the `=` and uses a fixed continuation indent, then packs as many operands per line as fit. So running it rewrites these lines. I am making that layout explicit in both places so the formatter leaves these files alone.

I am keeping this purely a layout change. I could turn the lookups into a table of name and pointer pairs and loop over it, but that changes structure and risks behaviour for no gain. The order of the calls must stay exactly as it is, because `&&` short-circuits. Every symbol name and target field must stay the same. The early `return nullptr` when any entry is missing, and the `h &&` guard on the board side, must stay untouched. Nothing functional changes, so no new test is needed. Existing loader tests should still pass, and running the formatter on these files should now produce no changes.